The simulated phone gives a test driving it from outside no way to see which messages a client sent, and so nothing to assert on. Print each message part the client sends on the simulator's stdout as one line, with the destination including any leading "+".

Today the simulator records every accepted SMS-SUBMIT in a SentSms inside Phone, and Sent() returns the list. That only helps in-process tests. The vxgsm-sim tool writes nothing on stdout except the terminal path and control answers. I want a callback on Phone, set through SetOnSent and called from SendPdu right after the part is stored. Then main can print one line per part. A pull-style control command would force the test to poll, so I prefer the callback. The callback runs on the thread that serves the terminal while control answers come from the main thread, so all output on stdout goes through one mutex-guarded PrintLine.

The number in SentSms has no "+". To show it I record international from the type-of-number octet of the destination. AcceptablePdu has already checked the PDU by the time I read that octet. The text can hold line breaks, so SentLine escapes backslash, \n and \r to keep the output at one line per part. I also want PendingAcknowledgements exposed, and Route should count an acknowledgement only when the profile supports +CNMA. A test should pin down the sent line format, including the escaping and the "+", and the pending count for profiles without +CNMA.